When the USB modem is unplugged during an SMS session, the session doesn't notice: on Unix the read waits treat the hang-up as silence, so the session sits there forever. Messages that arrived while no session was open are also never picked up. The session should end by itself when the modem goes away, and it should process the messages already waiting in the modem when it starts.

Today ComPort only exposes isOpen(), which forwards to the link. A pulled cable on Unix hangs up the descriptor while the port still counts as open, so the session worker keeps polling lines with no end. The link side is getting a poll-based hang-up check that sets a vanished flag in noteError. I'll add gone() to ComPort. It is true when the link reports vanished() or is no longer open, because either way nothing more can be sent or read. The worker's read loop and the stored-message catch-up can then check one predicate rather than poking at the link.

The catch-up listing reads multi-line replies. It has to split them at final result codes, so I'll declare IsFinalResultLine. It recognises "OK", "ERROR", "+CMS ERROR: n" and "+CME ERROR: n", given without the line end, and it matches the set that the existing final-result length function already names. Tests should pin down that each code is accepted and that ordinary data lines are rejected. An end-to-end test over a pty should show waiting reports being stored and the session ending once the simulator goes away.